The reader benchmark only measures 8-bit and 16-bit integer files, so there are no numbers for floating-point elevation files. Those are read differently: one pass finds the value range, a second pass makes the levels and the no-data mask. I want float32 files in the benchmark, both uncompressed and Deflate with the floating-point predictor. Each should be timed against a one-thread libtiff floor and given a goal, and its memory ceiling should count the no-data mask. Also, picking a file by name should not first write every other large test file.

Today every entry in kFiles is an integer file. EnsureFile writes it through WriteTiff, shifting Height by 8 for 8-bit files. ScanlineFloor handles 16-bit samples by keeping the high byte and treats anything else as 8-bit. The reader side always calls ReadSamples, with every core or with threads set to 1. The memory ceiling is the level buffer plus 64 MiB plus 32 MiB per thread. None of this covers the two-pass float path through ReadValues, and that path is where the open spends its time on such files. The range pass has just been reworked to be branch-free so it vectorises, so this is the moment to have a number for it.

I add a floatSamples flag to BenchFile, defaulting to false, so the existing entries stay as they are. Two 20000×20000 entries use it: uncompressed strips with a goal of 0.8, and Deflate plus PREDICTOR_FLOATINGPOINT with a goal of 1.2. For these, EnsureFile sets sampleFormat to SAMPLEFORMAT_IEEEFP and rowsPerStrip to 16, and writes Height(x, y) / 7.0 through WriteTiffValues. Dividing by 7 gives fractional values, so the mantissas are noisy and Deflate has real work to do, as on a real model. The strip height is a choice of mine for the layout, not something the reader needs.

The floor needs care. I could build a libtiff floor that repeats both passes, but then it would just be a second reader. I want the cheapest honest bound instead: one pass that decodes every strip once and keeps one byte per sample. For 32 bits that is the top byte of the word, just as the 16-bit floor keeps the high byte. It computes no range and applies no level rule, so the ratio shows what the two passes and the mapping cost on top of decoding. That is why the float goals are looser than some of the integer goals. The header comment has to say this, or the ratio will be misread. The floor reads the word as a uint32 from the buffer libtiff fills, so I am relying on libtiff handing samples back in host order. The bits value it branches on probably comes from the file's tag, and I should confirm that 32 reaches the new branch.

On the reader side, a single read lambda picks ReadSamples or ReadValues, so the all-core run and the one-thread run do the same work. For float files it calls ReadValues with SampleFormat{Float, 32} and NoDataMatch(std::nullopt, Float, 32). Before each read it resizes and zeroes the mask to MaskStride(keptWidth) times the kept rows, because the levels pass only ORs bits into it. The existing checks still apply: zero unreadable rows and at least 100 progress reports.

The mask is a picture buffer just like the levels, so the ceiling gains the mask size in KiB for float files and 0 otherwise. By the time the limit is computed the mask has been sized by the earlier runs, so the figure is the real one. The final printout still names only the level buffer, which is slightly short for float files. I will leave it unless it confuses anyone.

Finally, with the new files adding a lot of bytes, the name filter should also govern EnsureFile. Otherwise profiling a single file would still write the whole set. With an empty name, find matches everything, so a full run still writes every file. What the run itself has to confirm is that no rows are lost on the float files, that progress reports arrive, and whether the ratios meet 0.8 and 1.2.